The benchmark programs end with a summary of ratios (how many times faster one variant is than another, the share of sine and cosine in a kinematics pass). These lines go straight to standard output with printf, apart from the benchmark report they summarise. They should go out through the same report the ratios come from, so the summary ends up wherever that report's output goes. Also, when a filter runs only some benchmarks, the kinematics summary must not print a per-joint figure built from a benchmark that did not run.

Right now `karsilastir` reads its timings from the `olcum::OranRaporu` it is given, but prints with `std::printf`. So the summary always goes to stdout, whatever the report does with its own output. The other benchmark programs built on `olcum::calistir` do the same thing, and they have the same problem. The report object offers `yaz` with a printf-style format. Routing the text through it keeps the summary with the benchmark output it belongs to. That is probably the point of having one entry point.

I prefer swapping each `std::printf` call for `rapor.yaz` over adding a stream parameter to `karsilastir` or handling output per program. The callback already gets the report, so it is the natural sink. Since `yaz` takes the same format strings, the `%%%.0f` escapes and field widths carry over unchanged. After the swap, `<cstdio>` is no longer needed here and can go. The other benchmark sources need the same treatment. I still need to check that `yaz` really formats like printf, including `%%`.

The second issue is in the 30-joint pass estimate. `gecis` is `(IleriKinematik/30 − YasalariUygula/30) / 30`. If only `IleriKinematik/30` ran, `cpuSuresi` probably returns 0 for the missing name. The difference is then positive, and the line prints a made-up per-joint cost and made-up percentages. I will read both timings separately and set `gecis` to 0 unless both are positive. The existing `gecis > 0` check then suppresses the line. The per-chain loop already requires `hizli > 0 && duz > 0`, and it adds the KDL ratio only when `kdl > 0`, so it needs no change. One case the guard does not cover is both timings present but `yasalar` greater than or equal to `hizli`. That gives `gecis <= 0`, and the line is skipped as before.

A test should run the program with a filter that selects `IleriKinematik/30` but not `YasalariUygula/30`. It should check that the sinKos line still appears and the per-joint line does not. It should also check that no summary line is printed outside the report's output, for example that with a non-console output format the summary text does not land in the middle of the formatted results.